When a deflated part gives no usable size and no following signature, the scan has to inflate the whole stream just to find where it ends. It then throws that output away, and extraction inflates the same stream again from the package. On large or damaged packages this doubles the slowest work for exactly the parts that are hardest to recover. The output the scan already produced should become the extracted copy. It must follow the same rules as today for choosing between duplicate copies, reporting outcomes and leaving the output untouched when a copy loses.

Today the scan's EndByInflating calls zip::InflatePart with an empty sink, over everything from the data offset to the end of the file. It keeps only the end state and the consumed count, which it uses to fix the part's end. Later, ExtractParts builds an Extractor. For each deflated part, Write stages a temp file and calls Inflate. Inflate re-runs zip::InflatePart from entry.dataOffset, limited to the smaller of compressedSize and what remains of the file, and turns the result into a PartOutcome. So every part whose end was found by inflating is decoded twice.

The scan side is getting an optional KeptStreams that inflates into a file instead of discarding output. On this side I need a way to claim that file. I am passing a KeptStreams pointer through ExtractParts into the Extractor constructor, stored as keptStreams_. Write then tries a new PlaceKept first. PlaceKept does nothing when the pointer is null or the method is not deflated, so stored parts and callers without kept streams behave exactly as before. Otherwise it asks for the stream by entry.dataOffset and entry.compressedSize. That pair should identify the range the scan assigned. Whether compressedSize set through EndAt always equals the consumed count the stream was recorded under still needs a look, because a mismatch only means a silent fallback to inflating again.

I want the outcome of a kept stream to be judged exactly like a fresh inflate. So I am lifting the switch on result.end, and the produced-bytes fallback to kCutShort or kNoData, out of Inflate into InflatedOutcome. Inflate and PlaceKept both call it. One thing to check is that the scan's limit runs to end of file while extraction's is capped at compressedSize. For a stream that ended or broke off inside the scanned range the result should be the same, but it is worth confirming.

Inside PlaceKept, the byte count is result.produced, and the same Beats comparison against the Slot for the key decides whether this copy wins. If it wins and Replace moves the kept file onto the output path, kept_ records it and we are done. In every other case the kept file is removed so nothing stray remains. If the copy would have won but Replace failed, I return false so Write takes its usual staging route. That route may still succeed, for example with a temp file in the output folder. If the copy simply loses, I note it when Rank is zero and return true without re-inflating, matching what the normal path does with a losing copy. Keeping the output in memory instead of a file would avoid the move but is unbounded for large parts, so a file is the better fit.

Callers must pass the same KeptStreams object to ScanPackage and ExtractParts. Streams that are never taken, such as parts not listed or a package that failed to reopen, probably need cleaning up when that object goes away; I still need to check that. Replace from the kept file's location also assumes a rename to the output folder can work. Where it cannot, the fallback covers it at the cost of one extra inflate.

Tests should pin down several things. A deflated part whose end is found only by inflating must extract to bytes identical to the old path, with the same outcome, including a stream that breaks off (kCutShort). When a better duplicate already holds the output, the kept file must be deleted and the output left unchanged. A failed Replace must still yield a correct copy. Passing a null pointer must reproduce the previous results exactly.